The compute command of ostrel-cli works out strain from stations and writes results, history and the saved document, but it cannot produce a picture of the plot. Anyone who wants a figure has to open the document in the application and export it by hand, which rules out scripted or batch use. Compute should be able to write an image of the plot, and optionally of its colour scale, drawn the way the application draws it. The user should choose the size, the layers shown, the colouring, the ramp and the limits on the command line. The compute help should describe these options.

Right now runCompute pulls out a few flags (best fit, --as-2d) and hands the rest to parseArgs along with a fixed list of valued options: frame, errors, slice, datum, width, inclined, deactivate, select, at-stations, at-point, results, history and save. It checks them, builds a MyDocument, runs the calculation, writes whatever outputs were asked for, and returns kExitSuccess. Nothing there draws anything. The help text is one constant, and its last line is the exit-status sentence.

I'm putting the plot options in their own unit, PlotOptions, instead of adding eight more cases to runCompute. That unit exports kPlotOptionNames (--plot, --size, --show, --hide, --color-by, --ramp, --limits, --scale-bar), a help string, a parse function that returns an optional with a problem message, and a write function that returns an exit status. runCompute appends those names to its valued list, which means the list has to become a mutable vector of string_view and can't stay a braced literal. This keeps the option names in a single place, and another command could reuse them later. To fit the plot help in, I split kHelp so the exit-status line is its own kExitHelp. The help then prints as the compute options, then the plot options, then the exit line, and the exit line stays last.

Parsing has to finish before MyDocument is built and the long calculation starts. That way a bad --size or --limits is reported as a usage error through usageError("compute", ...) without wasting a run. Writing happens at the very end, after results, history and save. Its return value becomes the exit status, so a failed image write shows up as an input/output failure rather than a silent success. When no plot option is given, parse should still succeed and write should do nothing and return success. I still need to confirm that PlotOptions::write does this and that it leaves the earlier outputs alone.

For tests: compute without plot options must behave exactly as it did and exit 0. A malformed plot option must give exit status 1 before any output files are written. A valid --plot must produce the image file. An unwritable --plot path must give exit status 2. The help output must end with the exit-status line. The unrelated reformatting in the other file needs only a build check.